When a header rewrite makes a header need more blocks, CFITSIO shifts every data unit behind it while the cards are being written. With several growing headers in a large file, the same data is moved again and again, and a failure part way through leaves a damaged file. Checking the planned layout also costs memory as large as the real data unit. I want each header to reach its final size before any card is written, with data moved at most once, checksums that stay correct, and layout checks that only need memory for the headers.

Right now checkUnitLayouts compares each unit's database layout with the layout in the file. It adds up how many bytes the headers will grow, and reserveGrowth asks fallocate for that much space past the end of the file, failing early on ENOSPC, EDQUOT or EFBIG. That only protects against a lack of space. The real moving is still left to CFITSIO: whenever a header write runs out of blocks, it inserts space and shifts everything after it. That is probably one full shift per growing header, done in the middle of the rewrite, and anything that goes wrong partway leaves the data half moved.

The fix is to decide every header's final size first and move the data units in a single pass before any writing. So checkUnitLayouts should stop returning a byte count. It will fill one UnitPlacement per HDU in the file. Each entry holds headStart, dataStart and dataEnd from fits_get_hduaddrll, and newHeaderBytes, which defaults to the header's current size. For each rewritten unit, newHeaderBytes becomes the larger of the needed and current sizes, since deleting cards never shrinks a header. The entry also records the data length, a fill byte (a blank for ASCII_TBL, zero otherwise), and whether a data sum is wanted. makeRoom then closes the file, because the units move underneath CFITSIO. A DataUnitMover lays the file out and collects data sums into dataSums_ along the way. After that the file is reopened from fitsFilePath_, which the constructor now stores as given. The reopen comes before the mover's error is thrown, so fptr_ is valid again whenever possible. The error text itself must say whether the file was left unchanged. The old per-header path stays available behind VELLOC_CARD_BY_CARD.

Moving the data means the data sums can be taken during the move instead of reading everything again. updateChecksums will use knownDataSum and writeChecksums when makeRoom has a sum, and fall back to fits_write_chksum otherwise. sumWanted has to be strict. It needs a unit closed by its END record, and no heap either in the database layout or in the file. A unit with a heap is left to CFITSIO because CFITSIO also rewrites the heap's TFORMs, so the stored sum would be wrong. That is why UnitLayout gains heapBytes, taken from Fptr->heapsize.

The scratch layout check also needs changing. It currently calls fits_set_hdustruc on the mem:// scratch file and then closes it normally. Closing completes the data unit, which fills memory with as many bytes as the real unit holds. Instead I will read the scratch cards back, append END, and pad to whole 2880-byte blocks. For an extension I put an empty primary header in front so CFITSIO sees a valid file. Then I open that buffer read-only with fits_open_memfile, move to HDU 1 or 2, and read the layout there. cardCount comes from the scratch header itself. ScratchFits must close with a failure status such as WRITE_ERROR so CFITSIO frees the file without filling in the data.

storeRecord will now take a HeaderCardNames, cleared at each new unit and marked for unknown cards when END arrives. The scratch pass has to use it exactly as the real rewrite does, or the card counts will differ. I still need to confirm that storeRecord's other callers are all updated.

Tests should rewrite a file where several headers grow and check that every data unit's bytes are unchanged, that headers have their planned sizes, and that no unit is moved by CFITSIO during writing. Stored DATASUM and CHECKSUM values should equal what fits_write_chksum would produce. A table with a heap should still get correct checksums through CFITSIO, and an ASCII table should be padded with blanks. Scratch layout checks on a large unit should not allocate memory proportional to its data. A mover failure must leave a reopened handle and a message saying whether the file changed.